Several test sources no longer match the project's code style. Access specifiers in the test classes sit flush with the class keyword instead of at the indent the rest of the code uses. Some statements run past the line-length limit. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does.

The test window helper in this file, TestWindow, writes its public and private labels at column zero. So does the NvsSdkTest fixture with its protected label. The rest of the code is probably formatted with access modifiers offset half an indent from the member indent. The wait_for call in Next runs well past the line limit because the predicate lambda sits on the same line. Two NetClient_NetFileDownloadByTimeSpanEx calls, one in BrokenTransferEndsAsCodeTwentyNine and one in NothingIsPostedAfterLogoffOrStop, are broken at points the formatter would not choose. Nothing is wrong at runtime. The files simply drifted from the formatter, so anyone who formats on save picks up unrelated edits.

The cause is hand-written layout that never went through the formatter, not a change in the style rules. So the fix is to run the formatter and accept its output, rather than tune the configuration to fit these files. I also don't want to reflow by hand to some other taste, because that would drift again. I will indent the access labels by two spaces and move the wait_for predicate onto its own continuation line. The download calls get whichever wrapping the formatter picks. In one call that means breaking right after the open parenthesis. In the other it means packing arguments up to the limit before breaking. They come out different only because their indentation depths differ.

The main risk in a pure reformat is a silent change in meaning. I need to confirm that every argument to the download calls stays in the same order. That is the transfer pointer, the logon handle, the file path, then 0, the start and end times, 0, -1 and 8. I also need to confirm that the wait_for timeout and predicate are untouched. The same drift exists in the other test file, where the NetSdkTest fixture's protected label and a one-line for loop around CapturePicture in FailuresGiveZero need the same treatment. There are probably other sources worth running the formatter over too.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should then produce no further edits, and that is the check that matters here.